On Windows, describing a port hands back the name exactly as the caller typed it. "\\.\com254", "com254" and "COM254" therefore come out as three different port names, and they fail to match what the port lists report. A port that is one of several on a multi-port USB adapter, such as a dual or quad FTDI chip or a composite CDC device, also does not say which interface it is. Its siblings look identical. Descriptions should carry a single canonical name for each port and should give the interface number on adapters with several interfaces. That way scripts and operators can tell the ports apart the same way they can on Linux.

Right now `DescribePort` on Windows copies the caller's string straight into `identity.name`, and the Win32 tests pin that behaviour down. `DescribePort("\\\\.\\COM254")` is expected to return that exact string. The runner-port test compares `DescribePort(name).name` to `name` verbatim. The `Lists` helper checks list entries with a plain `==`. A caller who writes the device-namespace prefix, or lowercase, gets a name that is different from the one the enumeration produces. So the tests have to change alongside the code: the name should come back canonical, for example "COM254" and "COM23", and `Lists` should compare with `SamePortName` from port_names.h and not with string equality.

The interface problem is in how the USB node is found. Today `FindUsbDevice` climbs from the port to the nearest ancestor whose id parses as USB and has no MI_xx. Any MI_xx it passes on the way is thrown away. `Describe` also tries the node's own id first and uses the hardware id only as a fallback, so when both parse, the hardware id's MI_xx is never read. The fix I'm choosing takes the interface from the port's own id. If the own id has no interface but the hardware id does, it takes it from there. After that it takes the first composite-function ancestor met on the way up, but only if no interface is known already. I prefer this to parsing the interface out of the instance suffix or the location, because MI_xx is what Windows itself puts on a function of a composite device. It also fits the field that the Linux side and the JSON/summary output already use.

Two cases need care. A port below a vendor bus driver, such as FTDIBUS\VID_2E8A+PID_000A+..., has an own id that does not parse as USB, so the interface has to come from its hardware id ("...&MI_02"). The other case is a whole single-interface device, which should report -1. That is why the existing FTDI case in `RegisteredPortsAreDescribed` gains a check that `interfaceNumber` is -1, which guards against a regression where a plain adapter suddenly claims interface 0. I also need to make sure that an ancestor's MI_xx never overwrites the port's own value, so the "unless one is known already" guard matters.

For the test, I add entries for a dual FTDI adapter (PID 6010, MI_00 and MI_01 on COM31/COM32) plus one FTDIBUS probe on COM33 whose hardware id carries MI_02. I describe the first with "com31" and the second with "\\\\.\\COM32", which checks canonicalisation at the same time. Both should give kind Usb, vendor 0x0403 and product 0x6010, with interfaces 0 and 1. The probe should give vendor 0x2e8a and interface 2. Like the other registry tests, it skips if the system refuses to let a test register a device, and it skips as soon as any one entry fails to register.

The runner-port test keeps its list checks through the new `Lists`. Its name assertion compares against `CanonicalPortName(name)`, because the environment variable might hold any spelling.

Elsewhere, the Linux tests gain an interface column and the output tests cover JSON, the summary line and the operator words. I should probably check that every Windows code path that fills `identity.name`, including the list functions, goes through the same canonical form, so that description and listing agree.